The generated forms' grammar codes are written as bare hex numbers, such as the paradigm tables' 0x10404. This makes them unreadable and easy to get wrong. The rule that gender and number bits match the dictionary entry flags lives only in a comment, so nothing stops the two drifting apart. The codes should read by name, and that rule should be checked when the code is compiled.

Today the GrammarCode header holds only the single grammatical bits plus GenderMask. A comment says that the gender and number bits are the entry flags of the same name. That matters because indexBaseForm indexes a base form under int(entry.flags()) as its code. If someone renumbers either enum, those codes quietly turn wrong. The paradigm tables spell each combination in hex, and the new analyser needs the four adjective forms too. So I'm adding MasculineSingular, FeminineSingular, MasculinePlural and FemininePlural as named combinations in the header.

I'm turning the comment into a static_assert that compares Masculine, Feminine, Singular and Plural against Entry::FlagMasculine and the others. That means including dict/entry.h here. The alternative is defining the bits from the Entry flags, but that would tie the grammar enum's layout to the entry's. The assertion keeps both readable and still fails the build on any mismatch. The paradigm tables then get rewritten with these names. A test should check that the rewritten codes equal the old hex values, for example Past | FirstPerson | Singular == 0x10404.